The reply matching for the Z5 unit hard-codes its SysEx frame positions and dump sizes: the function-code byte, the checksum position, the minimum message length, 64 words per data message, and 66 or 67 messages per cabinet impulse response. The same facts are defined for the message builders, the cab IR dump code and the virtual unit. If either side changes, the matcher silently expects the wrong number of replies or reads the wrong byte. I want the matcher to take these from the shared protocol definitions, with unchanged behaviour on the wire.

Today `matchReply` rejects anything of 5 bytes or fewer, reads the function code from `bytes[5]` and compares the checksum at `size - 2`. `matchDumpPart` expects `valueCount / 64 + 3` replies for an effect dump and `count / 64 + 2` for system data. `expectedPresetPlusCabReplies` adds 67 when flag bit 0 is set (1 otherwise), plus 66 for each of bits 1 to 3. Each of these numbers restates something the frame and layout definitions already know. Bit 0 being special is really just the leading message folded into the first cabinet's count.

I'll use `sysExHeaderSize`, `sysExFunctionIndex` and `sysExTrailerSize` for the frame checks, computing `checksumIndex` once so the checksum length and its position can't drift apart. The virtual unit's `adopt` and `carriesChecksum` and the cab IR extraction use the same names, so all sides agree. For the preset-plus-cab count I'll add the single leading message, then loop over `presetCabinetSlots` and add `cabIrDumpMessageCount` for each set flag bit. The CabIrDump module builds those messages, so its count is the authority. I'm not keeping a private 66. The effect dump count goes through `effectDumpMessagesFor`. System data uses `dumpDataSlots` with a short note on what the +2 is.

Behaviour must not move. That holds only if `sysExHeaderSize` is 6, the function index is 5, the trailer is 2 bytes, `cabIrDumpMessageCount` is 66 and `presetCabinetSlots` is 4. I need to check each of these. I also need `effectDumpMessagesFor` to return `valueCount / 64 + 3` under the same integer division. The old test was `size <= 5` and the new one is `size < sysExHeaderSize`. These are the same bound only with a 6-byte header. Any message that passes leaves the checksum index inside the buffer.

Tests should pin exact expected-reply counts for a preset-plus-cab info with no flags, only bit 0, and all four bits. They should also cover effect and system dump starts at value counts on and just off a multiple of 64. Finally, a reply with a bad checksum must be rejected, while tuner, block-state and tempo replies must still match without their checksum being tested.